The random generator's header carries its whole batch refill: the lanes' state is held in GCC/Clang vector-extension types and the step is forced inline with GNU attributes. Every file that includes the header compiles this and depends on those compiler extensions. Meanwhile the swap step, the hot loop, makes four bounded draws per proposal, and each draw checks the batch on its own. I want the header to be plain portable C++ with the refill compiled once in a source file. I also want the swap proposal's four draws to cost one batch check, with exactly the same values in the same order as today.

Right now the generator keeps eight xoshiro128++ lanes as two groups of four, each group four `Lanes` values (one per state word) declared with `vector_size`. `refill` is written in the header as a `[[gnu::noinline]]` member that unrolls both groups through an `always_inline` `step`. It copies each group's four outputs into `batch_` with `memcpy`, which is why `<cstring>` is included. Seeding has to index into those vector values as `s[word][l]`. All of it works on GCC and Clang. But it ties every includer to their extensions and attributes, and every translation unit that includes the header parses and instantiates the refill.

I will store the state as a plain `std::uint32_t state_[4][kLanes]`, where word w of lane l is `state_[w][l]`, and declare `refill()` in the header with its body in core/random.cpp. That layout is what a straightforward loop over lanes wants: a compiler can vectorize an eight-wide inner loop over `state_[w][lane]` without any extension types. I choose moving it out of line over keeping the vector types behind an `#ifdef`, because it keeps one code path. The existing comment already asks for the refill to stay out of the draw path, and a separate source file gives that without `noinline`. `seedLanes` becomes simpler indexing, with the same SplitMix64 sequence and the same all-zero guard. `<cstring>` can go from the header because nothing left there uses `memcpy`. The refill body in core/random.cpp must keep setting `position_ = 0` and must produce lane l's r-th output at `batch_[r * kLanes + l]`. Any build listing of sources probably needs the new file added, and I still need to check that.

The second need is the swap step. It calls `drawSmall` four times: rows, rows − 1, cols, cols − 1. Each call goes through `next24`, which checks the batch position separately. I'll add a four-at-once draw that takes the four bounds as a fixed array and checks once. If `position_ > kBatch - 4`, fewer than four values remain, and it falls back to four ordinary `drawSmall` calls in order, which refill at the right moment. Otherwise it reads `batch_[position_ .. position_+3]`, shifts each right by 8, and applies the same multiply-shift as `drawSmall`. Then it advances `position_` by 4. At `position_ == kBatch - 4` the check is false and it reads the last four slots exactly, which is correct. The caller then builds the swap indices from the four results, with the same skip-over-the-first adjustment as before.

Edge cases matter in the boundary path. A proposal that straddles a refill must consume the tail of the old batch and then the head of the new one, just as sequential calls would. The fallback guarantees that because it is literally the sequential calls. The bounds are small positive counts, the same as `drawSmall` already assumes, so the 24-bit multiply-shift stays within range.

Nothing about the random stream is meant to change. The seeding writes the same words to the same lanes, only in a different memory layout. If the out-of-line refill implements the same xoshiro128++ step, the batch contents are identical. The four-at-once draw yields the same numbers as four single draws.

Tests should pin that down. For a fixed seed, the first few batches' worth of raw values should match a known sequence from before the change. That catches any lane or word transposition in the new layout. For every starting position across a batch boundary, particularly `kBatch - 5` through `kBatch`, the four-at-once draw should equal four sequential `drawSmall` calls on a copy of the generator. Its results should also always lie within 1 to n.